The home tab of the main window's bottom pane is only an empty static control. It should show the maker's home page in an embedded browser control. It should load when the window first appears and again whenever the user switches back to that tab. This way users see the maker's site inside the app and do not face a blank pane.

This header already has an RAII holder for CoInitialize and a ComPtr owner with move support. Hosting a browser control in the home tab needs more than plain COM, though. In-place activation of an embedded control requires OLE on the UI thread. So I'm adding a small RAII OleSession next to the existing COM session. It calls OleInitialize, and OleUninitialize only if that succeeded, and it is non-copyable like its sibling. It sits beside the COM class and does not replace it, because OleInitialize nests with a CoInitialize of the same apartment-threaded thread. Code that only needs COM keeps what it has. I still need to check where the session is constructed so it outlives the control.

ComPtr also needs a way to take over a reference the caller already holds, for example the first reference of a newly created site object. Wrapping that pointer through a path that adds a reference would leak one. Adopt builds the owner without calling AddRef. The WebPage class and NavigateHomePage live elsewhere, and the main window swaps its STATIC home child for the page's window. A test should check that the home tab still toggles with details and that the end-to-end row selection still succeeds.